Settling an abandoned label claim can reach the wrong print server, or none at all. A claim made on a machine whose name is itself a loopback name, such as "localhost", gets checked by another machine against that machine's own server. That server does not know the key, so the claim is given back and the label may print twice. Addresses with impossible ports are accepted. All servers are asked on one thread, so one slow server holds up the rest. In each of these cases the claim should wait and the log should say why. No server should hold up another, and a thread that fails to start should not lose the question.

Today `DestinoDaReservaMobile` takes a line's server part as an address whenever `ehEnderecoServidor` accepts it. That is any path starting with '/', or a host followed by one to five digits, so a port like 99999 passes. When the claiming machine's own server is meant (loopback or a local socket, per `servidorLocal`) and the asker is another machine, the code substitutes `hostDaMaquina(daReserva)`. If the claiming station's machine is literally called "localhost" or "127.something", that name leads the asking machine back to itself. It then asks its own server, finds the key unknown, and gives the claim back. That is the double print I need to prevent.

I'll have the destination carry an explanation instead of pretending. I'm adding a text field to `DestinoReservaMobile` saying why this station cannot ask, empty when it can. When the claim waits because of it, the text goes into the log. The loopback-name test becomes its own helper. It lowercases, strips brackets, and covers "localhost", "*.localhost", "localhost.localdomain", "127.*" and "::1". From another machine, a loopback-named claimer yields no server and that message; the claim waits for a station on that machine. The address pattern now captures the port digits as written, so the caller can reject anything outside 1-65535 rather than rely on a digit count. Rejecting silently would be wrong, because a bogus address must never count as "key unknown". I'm also updating the header comment so it matches: a server that refuses, hides the job names the check needs, or cannot be asked from here leaves the claim for later.

The single asking thread goes too. A server that drips one byte every half second would stall every other check. Each server gets its own thread, so the window never waits and no server waits for another. Starting a thread can throw `std::system_error` when the system has none to give. That failure must leave the question pending for the next settling rather than drop it or mark the claim. I'm adding a test hook, `DefinirAntesDaPerguntaMobile`, run just before the thread starts, so a test can throw there. Its default is null.

Tests should pin four things. A first failed start is retried at the next `acertar`, and the hook runs twice. A server that does not answer leaves the claim with its station and logs "não atende esta estação". A fake server that answers 404, or drips forever, must not free the claim or block other servers. The loopback-name and bad-port cases should wait with their reason logged.